The test that checks `list` and `info` report a daemon that does not answer is racy. It signals the daemon and queries it right away, so it can run before the signal has taken effect. It should check only once the daemon is really stopped or dead, so results are reliable.

Right now the CtlDaemonSilent test loops over its cases, calls daemon_.send_signal with each case's signal, then at once runs `list` and `info` and expects the "not answering at /tmp/tarvex_socket" line with the case's reason. Signal delivery is asynchronous. The ctl commands can reach the daemon while it still answers, or before a killed daemon's socket has closed, and then the expected reason does not match. Before querying, I wait for the state each case depends on. For SIGKILL, I assert that daemon_.wait_exit() returns a value, which means the process is gone and its socket closed with it. For the stop-type signals, I poll with wait_until until the daemon's state letter in /proc/<pid>/stat is 'T'.

Another test source already has a process_state helper that parses the letter after the last ')'. I move it into the shared test header as an inline function, so both files use one copy and nothing is duplicated. Both waits use ASSERT, so a case that never reaches its state fails at that point instead of reporting a misleading output mismatch.